The update download's progress display still costs too much on fast connections. It refreshes every 100 ms and asks the platform for the user's decimal separator and time format at every refresh. The figures need to stay readable and current, and the display should slow the transfer down less.

Today OnUpdateTimer looks at every received block, and ShowProgress runs at most every kDisplaySpacing (100) ms. Each showing builds the size text with FormatSize and calls UserTimeFormat() for the remaining-time text. Those lookups go to the platform every time, and under Wine that is probably not cheap. A person cannot read figures that change ten times a second anyway, so I am raising kDisplaySpacing to 250 ms, four showings a second. The separator and time format are user settings that will not change during one download. I read them once in DownloadUpdate, next to progressShownAt_, into new members progressSeparator_ (default ',') and progressTimeFormat_. I then pass them to wizard::FormatSize and RemainingTimeText. Caching them for the whole process would not follow a settings change between downloads, so I don't do that.

ShowProgress must not run before DownloadUpdate fills these members, or it would use the defaults; I should check that. The last block and the transfer's end are still always shown. In the progress test, the cancel question now waits until more than 1000000 bytes have arrived rather than 600000. With the slower refresh, a progress step should still be seen before that point.